Other programs locate the bridge's shared memory area, its two semaphores and its window message purely by their fixed names, including the runs of spaces inside them. The tests never check those names. They even register the message through the header's constant, so a changed or mistyped name in the header or the library would still pass while every outside client silently failed to connect. I want the test suite to confirm, by the literal names, that each object exists, that the mapping is the very memory the library hands out, and that both semaphores start free with room for one holder.

Right now `main` takes the window message from `EB_MESSAGE_NAME`, loads the bridge and reaches the area only through `bridge.getCommArAddr()`. Nothing opens the kernel objects by name the way an outside program would. If the names drift, for example a lost space in the padded prefix or a different suffix, the library and the tests still agree with each other, and only third-party programs break. The fix is to spell the names out in the test itself, character for character. Reusing the header constants would only prove the header agrees with itself.

I'll add a test that runs right after `testFreshArea`. I don't want to disturb the zero-fill check, and the fresh-area check has to come first anyway. The new test opens the area semaphore and the registry semaphore with `OpenSemaphoreW`, and the mapping with `OpenFileMappingW`, all by literal name. Checking that the handles are non-NULL isn't enough to prove the mapping is the right object, so I map a read-only view of `EB_AREA_SIZE` bytes. Under `appLock`, I write a marker into `area->droppedCount` and read it back through the view with `ebReadU32(view + 44)`. That ties the named mapping to the pointer the library returned. I have to reset `droppedCount` to 0 before `appUnlock` so later tests see a clean area, and unmap the view and close the handle on every path.

For the semaphores, the first zero-timeout wait must return `WAIT_OBJECT_0` and the second `WAIT_TIMEOUT`. That pins both that the semaphore is currently free and that it admits only one holder. After the pair I release once, which restores the count, and then I close the handles. The test must not leave either semaphore taken, or every later test that locks the area would hang. In `main` I'll also register the window message from a literal name instead of `EB_MESSAGE_NAME`, so that name is checked too.

A hang is a realistic failure mode here: a wrong name could leave the library waiting on an object nobody signals. So I'll make stdout unbuffered in `loadBridge`, so a run killed by a time-out still shows which case it reached. I'll set `gCase` to "object names" so a failure points at this case.